When a kept text sits just before a bound block that opens with a kept text, then a kept table, then a form or more kept items, the layout checker judges the block's start by a little of the table's nowrap body row. It should instead use the whole kept chain. Otherwise generated reports (seeds 430533482, 440289513) break the "keep" check.

Today, when the block's first item is a table body row, the function that measures how much of `name` must fit below `top` works only from that row. It returns what the nowrap row around it needs, or a little of `first`. The leading kept text and kept table ahead of the form are a chain that moves on as a unit, so the real start point is where that chain fits, down to the form whole. Measuring only a little of the table's row puts the opening too high. The checker then expects the preceding kept text to join the block, when in fact the chain moves on and the text, first of a run that fits on no page, stays at the foot.

I'll lift the existing body-row logic into its own helper, `BodyRowOpening`, unchanged, and have the caller take the larger of that and `OpeningKeptChain` when a chain exists. That keeps the non-chain path identical. I still need to check that `OpeningKeptChain` returns nothing for blocks without a leading kept item. The test loops over both seeds and expects no "keep" breaks.